Some class names break the project's convention that class types start with a T prefix: SchematObserver, TextMeasurer, QtTextMeasurer, and several test helpers such as FakeCanvasHost, RecordingObserver and DiagramBuilder. The mix makes the code harder to read and search. All of them should follow the T-prefix convention.

Most types in the code already carry the T prefix, such as TSchemat, TNewShape, TLink and TCanvasHost. The observer interface and the text measurers do not. TSchematView derives privately from SchematObserver, labels its overrides with a "SchematObserver" comment, and holds a QtTextMeasurer member. Renaming an interface means changing every place that uses the name: base-class lists, forward declarations, pointer members such as TLink::Observer and TSchemat::observer_, constructor parameters like the one in TNewShape, the LayoutBlock, LayoutAll and UpdateLayout signatures, and the out-of-line definitions of TQtTextMeasurer.

I am choosing a plain rename and not a type alias for the old names. An alias would keep two spellings alive, which is the problem I want to remove. The test helpers get the prefix too, so one rule covers the whole code. Behaviour does not change. The check is that everything compiles and the existing tests pass unchanged. I should also grep for any leftover old names in comments, such as the section label in TSchematView.